Reading a message's envelope sender and recipients from its session information is done by private helpers inside the spool code. Other code that needs the envelope cannot reach them without copying them. The envelope reading should be available from the envelope-checking header, so every caller gets it the same way, including when a message has no session information.

Right now the spool file has two private helpers, sender and recipients. They walk from msg->sessionInfo() to senderAddress() and then address(), or to recipients(). At each null step they fall back to an empty string or an empty vector. That file is also being tidied: a shared sidecarHead, a writeFailure formatter, and recipientOutcomesJson made public. More code will want the envelope as it stands. Copying these null-guarded chains again would invite drift in the no-session case. So I'm moving them into namespace gw next to checkEnvelope, as envelopeSender and envelopeRecipients.

The header only needs a forward declaration of OvMsgMailMessage. The implementation file includes OvMsg.h. The spool code drops its private copies, and its call sites need a look so they use the new names. Tests should cover three cases for the sender: no session, a session with no sender address, and an address whose text is null. Each should give "" or no recipients, and the recipients should come back unchanged when there is a session.